Every tool program the app runs (shell commands, skill scripts, MCP stdio servers) currently starts by launching the app's own executable again with a special flag, and only then the helper bundle's launcher. On this platform that extra hop does nothing useful but loads the whole app each time, which costs most of a short command's run time. Tool programs should start through the verified helper launcher directly, and start directly when no usable helper copy exists.

Today build_tool_command takes the recorded own executable and an optional launcher. When the own executable is known, it makes that executable the program, with core::kExecDisclaimedFlag, then the launcher if there is one, then the real program. When the own executable is unknown, it starts the program directly. tool_command only checks the helper through tools_helper_launcher() when core::OwnExecutable::get() returns something. On this platform the re-entry only ends up replacing itself with the launcher, so each call pays for loading the full app for nothing. I could keep the own-executable parameter and just skip it, but an unused input would suggest that the chain still depends on it. Instead I drop it: build_tool_command takes only the optional launcher. If a launcher is present it becomes the program and the real program is its first argument. If not, the program starts directly. tool_command then always verifies the helper, since the launcher is now the only input. That means the file reads move to every call, which is why the header still says to call it on the blocking pool. The process_entry include goes away from the implementation.

The header comments need rewriting to match. The chain tests lose the own-executable case and the app path, and the remaining cases become "verified helper copy" and "helper unusable". The shell tool test should pin down two things: tool_group_command("sh") yields the helper copy's launcher path with args exactly {"sh"}, and the command's parent process is still ovra-tools.